When the nav import builds the runway rows of an airport, an end that has an ILS should carry a label giving the ILS frequency and its magnetic course, so that the airport view can show it and a pilot can tune it from there. Today these rows carry no such text, and the test fixture's ILS belongs to a runway the test airport lacks.

The test's nav fixture has one ILS row, for "EHAM 06" with a course of 57.000. That runway does not fit the 09/27 ends that `AirportsRunwaysAndLayouts` checks. So the test cannot show an ILS landing on a runway end. I change that row to the 27 end, at 11030 with a true course of 266.802. With SPY's variation of 1 degree east, the magnetic course comes out at 266. The frequency should be written as "110.30". The expected extra-text field of the 27 row is then "110.30 266". Writing the course as magnetic matches what a pilot reads on the chart.

The test should pin down three things. First, an end without an ILS gets no padding: the 09 row ends exactly at `rwy::kHalfLength.last`. Second, the 27 row is at least `rwy::kLabelMinLength` long, so the layout reader takes it as a label. Third, the text is cut from `rwy::kExtraText`. The layout loader now moves each label whose row has a readable heading and half-length to its own threshold, so the two ends no longer overlap. Its tests need the new expected positions.